The Proteus class still exposes keymap collection, identification, backup and dump operations as its own members, on top of the parts that own them. The facade keeps growing and callers can't tell which part owns what. Callers should reach each operation through the part that owns it. The Proteus surface should shrink to the link itself.

In this benchmark, the keymap pass calls proteus_->CollectKeymapData and proteus_->InstrumentNamesToSkip directly. The figures afterwards already read proteus_->KeymapCollection().LastCollection(), so the keymap collection part is already exposed. The direct calls are probably just forwarders to it. Other call sites are moving the same way: Identification(), Backup(), Dumps(), OtherDumps() and Caches().SetAnnounceCacheBuild. So the forwarder here should go too, and the call should go through KeymapCollection().

I'm keeping the arguments the same: true, true, the skip list, and the keymaps out-parameter. The timing window around the call also stays, so the protocol and CPU figures still measure only the collection. I'm not caching the KeymapCollection() reference in a local. Calling it twice matches the test helper's style and changes nothing, as long as it returns the same object each time, which is worth a quick check. The benchmark should still report the same collected result and the same presetsFromModule value as before.